The window's log pane banner says only "Serving <folder>", even when extra drives are mapped with --drive. It also never says which letter the served folder answers to. Users cannot tell from the window what the C64 sees as C:, D: and so on. The banner, the Windows window and the headless start line should all list every served drive with its letter, and still shorten long lines in the middle.

Today the Qt form's Banner takes only the served folder as an absolute path. It appends the elided ServedFolderLine, which is just "Serving " plus that folder. The settings already carry a DriveMap in settings.drives, but nothing passes it to the banner. I'll change Banner to take the whole ServerSettings and build the line from ServedDrivesLine. That line takes the absolute served folder and the drive map, so CreateControls just hands over settings. I could keep passing a string and format it at the call site instead. But the Windows form and the headless runner need the same text, so the formatting belongs in one shared ServedDrives helper that all three call.

Edge case: when --drive maps C elsewhere, the served folder should appear without a letter rather than claim C:. Otherwise it gets the "C: " prefix and each mapped drive follows, separated by ", ". Eliding stays ElideMiddle over the whole line, so with several drives the middle of the list may vanish. The window tests should now expect "Serving C: <path>" on the fifth line. For a long folder, the line should still start with "Serving C: /tmp/" and end with the folder name.